When the configured URL opener cannot run, the program starts anyway and only fails later. This happens when the path is missing, is a directory, or is a file without execute permission, whether it is set through FARVIEW_URL_OPENER or through url_opener in the config file. The first address it tries to open then goes nowhere. This should be caught at startup. The program should refuse to start and print one line that says where the opener was given (the variable name, or the config file and line) and what is wrong with it. The line should tell the user how to fix it and must not repeat the opener's path. A working opener, or no opener at all, must raise no problem.

Today, loading the configuration accepts any url_opener value. A bad program is only found when the opener thread tries to start it. That thread logs a line saying it "could not be started", which is probably too vague for a user to act on. The configuration already records where each value came from, because the error for a bad config file names the file's path. So the check can name the source: either FARVIEW_URL_OPENER, or "<config path> line N (url_opener)".

I want the check to be part of the configuration's problem for starting, using the existing problemForStart() on the loaded result. It should not turn the load itself into a failure. That keeps loaded.configuration valid while the start step still refuses to run. This matches the test shape I plan to write: assert that the configuration loads, then compare problemForStart() to the expected line. It also keeps the load free of checks that depend on the filesystem.

There are three cases to tell apart. The path does not exist, the path is a directory, or the path is a regular file with no execute bit. Each case gets its own message, such as "configuration: the opener that FARVIEW_URL_OPENER names is a directory", followed by the same fix-it hint in parentheses. The path itself is left out, because the source already tells the user where to look. A program with mode 0700 must pass, and so must no opener at all, which is the headless or desktop case.

The opener thread changes too. Its "missing program" case becomes a richer line that says what was tried and how to fix it, including xdg-open not being found on PATH. The old thread-level test for a missing opener goes away in favour of that one.

For tests, I will build a scratch folder holding a missing path, a directory, a 0600 script and a 0700 script. I will also add a config file whose line 1 points url_opener at the directory, and run each case with the secret and the service address set. Every case should produce exactly the expected single line, or an empty string when there is no problem.